The advanced view's smart query ("数据智能查询") lets a user tick centre boxes and search each checked centre's table by title and by page text. The query layer does not yet know which centres exist, which table each one searches, or the tree keys its result groups hang under. Those centre tables also need to be included in the lists of title and content tables that the searches draw on.

Right now contentTables() and titleTables() collect their tables from the title and full-text modes' parts. titleTables() also adds the parts of the typeahead query. The smart query's centre tables are in neither list, so anything that relies on those lists for the tables it needs would miss them. I'll declare one fixed list of centres. Each entry has the box index, the table, the display name and the title and content tree keys. I'll make it a function-local static, so the panel code and the table lists read the same data. Both existing functions then add every centre table through addOnce, so a table that is already listed is not duplicated. Box 5 is odd: its label reads "模块资源" but it searches the video table spzx, so I'll note that beside the entry.

Each group's query is simple: one Part on the table and field with Condition::None, matching the stored title or page text. I'm adding a small smartQuery helper instead of composing the queries at each call site. Tests should check that both table lists contain jszx, slzx, xmzx and spzx exactly once. They should also check that smartQuery returns a single part with no condition.